The run journal that docking appends to has gaps. Two copies of the program docking from the same files can run at the same time, each unaware of the other's notes, so the shop may get the same saves twice. After a crash or a full disk, the journal can end in a partial line. Today the next append turns that fragment into a line of its own. A write that fails partway can leave bytes that later read as a note that was made. A journal created by its first note can lose its name in a power cut. A second copy should refuse to dock. Each note should land whole and on disk, or leave the journal exactly as it was.

Today append_line_durably opens the file for appending. If the last byte is not "\n", it puts a "\n" in front of the new line, writes, and syncs. That is the cause of the torn-tail problem: the fragment gets a line end after it and becomes a line. If the write or the sync fails, nothing is undone. The folder sync helper returns nothing and ignores fsync errors. File::open passes O_CREAT for write_append, which cannot tell whether this open made the file, so nobody knows when the folder entry must be synced.

I plan to find where the last whole line ends by reading backwards in chunks, cut the file there with a new File::truncate, then write the line, which must now end in "\n" itself. If the write or the sync fails, I truncate back to the same point and sync. To know whether the file was created, I try the open without O_CREAT first, then retry with O_EXCL, and loop if someone else made it in between. A created() flag records the result, and a newly created journal gets sync_folder_entry. That helper now reports real disk failures. It still counts EINVAL, ENOTSUP, EROFS and folders that cannot be opened as success, so that first runs on odd file systems are not refused.

For the two copies, I add a FileLock that takes an exclusive hold on the journal path itself without waiting. It uses flock rather than fcntl: a flock lock belongs to the open file, so two holds in one process exclude each other, and closing some other descriptor on the file does not drop it. RunSteps takes the lock before reading the journal and ends the run with a journal_busy message when the result is busy. If the lock simply fails, the run goes on and lets the notes report their own errors. The lock is released after walk(), so another copy need not wait for the final box. The Windows side of File and FileLock probably needs matching work.

Edge cases matter here. A file with no "\n" at all is cut to zero. A read failure while searching for the last line end makes the append refuse. Tests should cover these points: a torn tail is removed and never shows up as a line; a file ending cleanly is left as is; a second take in the same process reports busy, and succeeds after release; created() is true only for the open that made the file.